In projects whose sources use a double-byte code page, colouring, tidying and searching in the code view treat the bytes of two-byte characters as single-byte letters. Names written in the page's script get split or case-folded wrongly, and the text gets corrupted. These passes should honour the project's code page.

Today `CodeView::fill` calls `colourCode` with only the view, the marks, the function-list flag and the progress, and `CodeView::refresh` calls `tidyCode` with only the view, the marks and the progress. The scanner therefore lowers text and classifies bytes as if everything were single-byte Western. In a double-byte page, a trail byte can look like an ASCII letter. The tidy pass then folds it to lower case and writes that back as a patch, which corrupts the character. It also breaks a word in the middle of a name. The scanner and its entry points now take a code page, defaulting to Western. So my part is to pass the view's stored `m_codePage` into both calls, the same way `search` passes it to `findInCode`.

I pass the member rather than relying on the default, because the default would silently keep the Western behaviour for every double-byte project. `m_codePage` stays Western until `setCodePage` is called, so I still need to check that whatever loads a project actually sets it. A test should colour and tidy text containing a two-byte name whose trail byte is in the ASCII letter range. It should check that the bytes come back unchanged and that the whole name is treated as one word. It should also check that Western text behaves as it did before.